Apps on 1.0 instances that enable XR_EXT_palm_pose cannot bind /input/palm_ext/pose on hand profiles. Binding it should succeed on every profile with hands, and the pose should be the grip surface of 1.1. Without the extension, the path should still be refused.

IsAddedHandComponent decides which components instance-wide additions give every profile with hands. Right now it accepts /input/grip_surface/pose when the instance is 1.1. It accepts the pinch and poke poses when XR_EXT_hand_interaction is enabled. It knows nothing about /input/palm_ext/pose, so a suggested binding to it is probably rejected even when XR_EXT_palm_pose is enabled. I'll add a check that accepts that subpath exactly when instance.IsExtensionEnabled("XR_EXT_palm_pose"), and update the comment above the function to match.

The path check alone isn't enough, because the value also has to be produced. InputManager::GetPoseComponentForProfile needs to map "palm_ext/pose" onto "grip_surface/pose" after the simulated-pose lookup. That way the palm pose shares the grip-surface math and doesn't get a second copy of it.

A test should cover several things. Suggesting the palm path on simple, Index and Vive must succeed. On Touch, the located palm orientation should equal the grip's orientation turned a quarter turn about -X, compared up to sign. The same suggestion should return XR_ERROR_PATH_UNSUPPORTED when the extension is off.